The native ticker and quotes code both use a type called TickColumns, and both have a TickRow. They mean different things: a played polars table versus a stored per-code tick history. Reading or grepping the bindings is confusing, so each concept should get its own distinct name, with playback and backfilling behaviour unchanged.

In this file, push_tick_to_queue and backfilling both wrap read_tick_columns(df) in a ShutdownSafe<TickColumns>. They pass *columns into play_range through RangeToPlay, which carries the backfilling and await_backfilling flags, and then reset the holder. That ticker-side TickColumns is a borrowed view over numpy arrays taken from a polars frame. It has nothing in common with core::quotes::TickColumns, the columnar store behind TickRows, tick_frame and kbar_frame. Likewise, core::ticker::TickRow, a row being played, collides in name with core::quotes::TickRow, a row stored in history. RowSource is also vague for what is really the parts needed to build a tick dict.

I am renaming consistently across both namespaces rather than relying on namespace qualification, because the same bare name in neighbouring files keeps confusing readers. The rename covers the played table, its reader, the played row, the dict parts and its pointer alias, and the quotes store and its row. The include of names.hpp in this file also moves to mangled.hpp, probably because that header is renamed too. That still needs a look to confirm nothing else includes the old name. Every signature that names these types has to change with them: RangeToPlay, make_row_source, make_tick_dict, register_source, RowMaker, push_row_dict and the frame builders. Nothing behavioural should move. That includes the early return for an empty frame in the table reader and the reset order after play_range. Tests are the existing playback and backfilling ones, which should still pass, plus a clean build.